Two test files each carry their own private class for a loopback port that is bound but never listens, so connections to it are refused. One is in the online-play tests and the other in the HTTP client tests. The two copies have already drifted apart in how they fail, which flags they use and what they expose. I want one shared helper that both test files use, so the behaviour stays consistent and later tests get it without copying.

The online-play test defines its own RefusingPort. It opens a TCP socket, binds it to 127.0.0.1 on port 0 and reads the assigned port back through getsockname. It never listens, so a connect is refused at once. While the object lives, no other program can take that port. On failure it calls ADD_FAILURE and carries on. Its destructor closes the socket only if it is valid, and it exposes origin(), an "http://127.0.0.1:port" string. The HTTP client test has a near twin with differences: it adds SOCK_CLOEXEC, throws std::runtime_error with strerror on failure, closes unconditionally and offers port() instead of origin(). Keeping two copies is what let them drift.

I'll move the class into a test support header in the terravox_test namespace, next to OnlineTestServer and LoopbackServer. Each file then just pulls it in with a using-declaration. The online-play file drops its arpa/inet, netinet, sys/socket and unistd includes, since nothing else there touches sockets. The shared version has to offer both origin() and port() so neither caller changes. It also has to pick one failure policy. Throwing is probably better, because a test should not go on with port zero. The destructor should still check the socket before closing it.

Existing tests are enough to cover this. The online-play tests that point the page at a refusing port, and NoConnectionFailsTheFutureWithTheAddress on the HTTP side, should behave exactly as before. Any other test files with their own copy still need a look.